The pause button often shows something other than the game's real state. A new puzzle starts playing while the button stays down. The button also cannot tell a pause the player chose from a short pause taken while a window covers the game. It should always show only the player's own pause.

Today TGame only offers Paused(), which is true for any pause. That includes a TPauseGuard that pauses for a window and resumes when the window closes. The form sets Pause1 by hand in a few places, such as the save and high-score commands, and never clears it when a set-up starts a new puzzle. So the button and the game drift apart. If I bind the button to Paused(), it would flick down every time a dialog opens. So I count the guards that hold a pause they will undo. A guard with Stay, or one built over an already paused game, does not count. PlayerPaused() is then Paused() with no such guard outstanding.

The form then sets the button from PlayerPaused() whenever the phase changes, and again at the end of the click handler. The manual setChecked calls can go. Tests should cover several cases. A window's pause is not the player's. A Stay guard leaves a player's pause. Nested guards around SetUpPuzzle end with the game playing and the button up. Next after each kind of pause leaves the button unchecked.